Redeeming a held packet can lose or misreport units. When only part of what the database handed out reaches the player's inventory, the shortfall is never returned to their held packets. The shop log and the Discord notice count the units taken, not the units delivered. The player is told about a redeem even when nothing arrived. A give-back that fails to write is simply dropped. I want undelivered units returned reliably, the log row reduced to match, and the player and Discord told only about units that actually arrived, with a correct count of what is still held.

Today the request work calls DBHelper::redeemPacket, which takes at most the held amount and writes a log row. It returns one packed int64: the low 32 bits are units taken, the high 32 bits are units left, and -1 means none. RedeemDelivery unpacks that value and parses the stored key again. If the packet or the living inventory is missing, it posts a fire-and-forget job to changeRedeemAmount for the whole amount. Otherwise it calls DeliverUnits, appends the server cooldown if any units arrived, and always calls TellRedeemer with the original "left". A partial delivery is never reconciled, and a zero delivery still produces a message. The InFlight scope also ends when the function returns, so the player's next request can run before the give-back has written.

The root problem is that the continuation knows only the packed counts, not the log row the database wrote. Returning units therefore cannot correct that row, and changeRedeemAmount returns nothing, so a failed write is lost. Notifying Discord from the database side is also wrong, because it happens before anyone knows what arrived. I'll move that notice into the continuation, so the database layer probably needs to stop sending it; that still needs checking in the held-packets DB file. I'll have redeemPacket fill a ShopLogRecord through a new out-parameter. The continuation will receive a small struct holding both the packed result and that record.

For giving back, the obvious move is to keep calling changeRedeemAmount with the missing count. I'm not doing that, because it leaves the log row claiming the full amount and does not retry. Instead I'll post through Settlements, which the purchase refund path is also adopting. The job calls a DB routine, returnRedeemUnits, that puts units back on the held row and takes them off the log row in one go, and Settlements retries until it lands. The player's InFlight operation is handed on and ended after the first attempt. That way their next request normally sees the restored amount, and a stuck database cannot block them forever. I'm keeping the hold-first, deliver-second order rather than delivering before taking, because taking first in the database is what keeps a player from receiving more than they hold.

The flow becomes simple arithmetic. Delivered starts empty and is filled only when the packet and inventory both exist, so missing = deliver − delivered.Units covers the null-packet case, the dead-player case and a partial inventory. If missing is positive, the give-back is posted. If nothing arrived, the function returns before touching cp.Packet, which may be null here. In that case nothing is logged as delivered and neither Discord nor the player is told. Otherwise the cooldown is appended, and a copy of the log record is sent to Discord with amount set to the delivered units and redeemsLeft set to left + missing. The player is told the same left + missing, since the missing units are going back to the held row.

I need to confirm that Delivered's Units member defaults to zero, since the code relies on that. I also need to add the DiscordHelper and Settlements includes, and remove the old two-argument GiveBack.

Tests should cover these cases. A partial delivery returns exactly the difference and trims the log row. A missing packet or a dead player returns everything and sends no message and no Discord notice. The counts reported to the player and to Discord are delivered units and left + missing. The server cooldown is appended only when something arrived. The InFlight operation ends after the first give-back attempt, not before it.